The session-driving test listener never tries a refused call while it is being told that a variable or constraint is going away. Those notices often arrive inside a destructor, where the engine only prints a refusal instead of failing. So this path goes untested: a client asking the engine for something it must refuse during a removal. I want the listener to be able to make such calls at removal notices, both calls refused only inside a run and calls refused anywhere. The engine's handling of a refusal mid-teardown should then get the same random coverage as the rest of the protocol.

Today both `notifyRemoved` overloads route into `heard` like every other notice. The variable overload passes empty handles and the defaults. The constraint overload passes the removed constraint, so that a composite whose member goes can go too. `heard` takes a `relaxed` flag already, but nothing tells it that the notice is a removal. From the header's own description, refused calls (propagate, deleteConstraint, open, relax, reset) are only offered inside a run, where the session holds them to a snapshot. So a removal notice is treated like an addition and never exercises a refusal printed from a destructor.

I'll add a trailing `removal` flag to `heard`, defaulting to false. The notification calls that already exist keep their meaning, and both removal overloads pass true, with `relaxed` false. A flag fits better than a separate handler: `heard` already owns the choice of what to do and the handle checks, and the removal case only widens that choice. The body of `heard` in the source file still needs the new branch. There it may pick a call refused inside a run, or one refused anywhere, and expect the refusal to be printed rather than thrown. The class comment also has to say this, next to the existing run and relaxation cases.

Edge cases: the object being removed, or one another listener has already deleted, must not be read without testing its handle, as the comment already requires. The part of a composite still names its composite while that composite is being discarded, and deleting the part then should be refused. A test should pin down that a refusal made during removal leaves the target valid and not discarded, and that the count of suppressed errors goes up by exactly one. It should also check that the engine ends with no constraints afterwards.